Several test files in the engine's test tree no longer match the project's formatter rules. Include blocks are out of alphabetical order: "engine/MySqlTestPeer.h" sits after "engine/connection/MySQLEngine.h", and gtest comes before fcntl.h. Continuation lines in aligned initializers and vector literals are off by a column. Some long calls and expressions wrap where the formatter wants them joined, or stay on one line past the column limit. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should be brought to formatter-clean shape with no change in behaviour.

In this scripts test file the includes list "engine/connection/MySQLEngine.h" before "engine/MySqlTestPeer.h". The formatter's include sorting puts the uppercase "MySqlTestPeer.h" ahead of the lowercase "connection/" directory, which is probably a plain byte comparison. The same reordering applies in the backup-writer, full-dump and dump-session tests, along with their other engine includes and standard headers such as random and memory. In StatementOrdinalTest the padding after {3, L"3rd"} is one space short, so the columns of the cases table don't line up the way the formatter aligns braced lists. The second string in the EmptyScriptLogsBothLinesWithZero vector sits one column left of the first.

I'm only changing layout. No string literal, expected value, argument or include set changes. The expected messages, such as "Successfully executed: 22 statement(s)." and "Failed to execute the SQL statement (2nd)...", stay byte-identical. That matters because these tests pin the log text. In FailingStatementsAreNamedAndTheOthersStillRun the formatter wants the vector literal to break after the first argument rather than hang inside the braces. In StopDuringTheDelayCancelsBeforeTheNextStatement the RunBeforeScript call runs past the column limit, so it moves onto a continuation line after the assignment. I'm not hand-styling any of this or disabling the formatter for these regions. The point is that a formatter run over the tree becomes a no-op, and hand edits would drift again.

Other test files need the same treatment. In the SQL script runner test, one expectation goes past the limit. In the backup writer, the trailing comments on the incremental-filter cases get realigned, and a CHECKSUM comparison that fits on one line gets joined. In the full-dump test, the using-declarations get sorted so that MariaDbPeer comes before OptionsFor. The binlog-event query call gets rewrapped, and a one-statement lambda is collapsed onto one line. In the dump session test, the Dump helper's parameter list gets rewrapped. Since the reordering changes the order in which the headers are included, I still need to check that none of them depends on include order. For example, MySqlTestPeer.h should not rely on MySQLEngine.h having been pulled in first. If it does, the include has to move into the header itself rather than being reverted here.

No new test is needed. The check is that the suite still compiles and all existing expectations pass unchanged, and that a second formatter pass over these files leaves them untouched.